The print-queue PDF report test file does not match the project's clang-format style. Its include blocks are out of order, and a few long statements are wrapped differently than the formatter would wrap them, so a formatting check over the tree flags it. I want the file, and its sibling sources, to come out clean under the formatter with no change in behaviour.

The test is correct, but its layout drifts from what clang-format produces. In the second include group, the Qt headers QDir and QPrinterInfo sit above pwd.h and unistd.h. In the standard-library group, chrono, filesystem and thread come before array. The formatter sorts within each blank-line-separated block, so both blocks need reordering. The gtest include stays alone at the top, and the project header stays in its own block at the bottom. Sorting is safe here because none of these headers depends on another being included first. The one-line `if (queues.isEmpty()) GTEST_SKIP() << ...` runs past the column limit, so the skip statement goes on its own line. The polling for-loop over NewestPdf is wrapped mid-condition. The formatter prefers to break after `int i = 0;` and keep the whole condition together on the next line.

I'm not hand-tuning anything. I run the formatter and accept its output, including its spacing choices in other files, such as the `pause` initializer in the process starter. Other files need the same treatment, so I'm reformatting them in the same pass. Nothing in the logic changes: the 300 iterations, the 100 ms sleep and the skip message all stay as they are. The check is that the test still builds and behaves the same, skipping when there is no queue, and that a rerun of the formatter leaves every file untouched.